When the pending-CFOP fiscal rules list is loaded twice in quick succession, an older request that answers late can overwrite the newer list. It can also turn off the loading indicator while the newer request is still running. The latest load should decide the list and the busy state.

Right now loadCfopPendingRules sets loadingCfopPendingRules_, notifies, and awaits monitorGet with a 15s timeout. Whenever that await returns, it writes cfopPendingRules_ as long as the object still exists and the response succeeded, and then, if the object still exists, it clears the flag. If two loads overlap, whichever finishes last wins the list, and whichever finishes first clears the spinner too early. I'll give each call a sequence number from a member counter, cfopPendingRulesLoad_, which the header also needs to declare. Only the call whose number still matches may replace the list or reset the flag. A counter is simpler than cancelling the in-flight request, and it covers the exception path too: when a superseded load throws, it skips the flag reset.

An edge case: if the newest load fails, the list stays as it was, even if an older load succeeded. A test should start two loads, resolve the second one first and then the first, and check that the list is the second one's. It should also resolve only the first load and check that loading stays true until the second finishes.